When the Mastercook writer splits an ingredient item longer than fifty characters, the remainder goes onto an indented line with nothing to mark it as a continuation. Mastercook's import then probably reads that line as a separate ingredient. The continuation line should start with "-- " so the import rejoins it to the line above. The own-text format should keep long ingredients on one line, unchanged.

Today the Mastercook writer breaks the item column into pieces of up to fifty characters, cutting after the last space among the first 50. Each later piece goes on its own line, indented 24 spaces so it sits under the item column. The existing test expects "thin matchsticks" alone after that indent. A reader that parses columns has no sign that this line belongs to the previous ingredient, so it probably becomes a bogus ingredient with no amount or unit. The fix is to put "-- " before each continuation piece, after the same 24-space indent. The marker goes in the text; widening or narrowing the indent would not help, because the indent is only whitespace and does not mark anything.

Edge cases: the first piece must stay unmarked. Only items over fifty characters get continuation lines, so the fraction cases in the same table should not change. Items that need three or more pieces need the marker on every continuation line. Whether the marker's three characters count toward the fifty-character budget of each later piece still needs a look in the split code. The Mastercook test's expected second line changes to include "-- ". The own-text writer must not use this splitting, so I'll add a test that writes an 85-character sorrel line followed by "1 egg". It checks that the line appears whole between the "=" separator and "1 egg", with CRLF line endings.